The driver DLL test only checks that kal_drv.dll exports exactly the twenty expected names. It says nothing about what the DLL imports. Any DLL that the DLL pulls in at load time has to be present on the user's machine. If it starts depending on a separately shipped compiler runtime DLL, it can fail to load there, and no test catches it. We want the test to also check that the driver imports nothing beyond the system's own DLLs, KERNEL32 and MSVCRT. The export-name check should keep working as it does now.

Right now the driver test reads the export directory by hand. It casts the loaded module to IMAGE_DOS_HEADER, follows e_lfanew to IMAGE_NT_HEADERS32, walks AddressOfNames into a vector, then sorts both that vector and a copy of kExportNames before comparing them. The sim export test does the same walk in its own local exportedNames, which returns a std::set. That gives two copies of the PE-parsing code. Adding an import check would mean a third hand-rolled walk, this time over the import descriptors.

So I'll move the parsing into a shared support/pe.h header with ExportedNames and ImportedDlls, both returning std::set<std::string>. With sets, the sort-and-compare step goes away, and the sim test can drop its local helper and call ExportedNames. The module is loaded with DONT_RESOLVE_DLL_REFERENCES, so the import descriptors are still present to read, but nothing is bound. The ImportedDlls helper should read the names from the descriptors rather than look for loaded modules.

Import names in a PE file can come in any case. The helper should probably upper-case them, so the expectation can be written as "KERNEL32.DLL" and "MSVCRT.DLL" and stay stable. It also needs to handle a module with an empty import directory. The export helper currently uses IMAGE_NT_HEADERS in one place and the 32-bit form in the other, so whether it has to handle both widths still needs a look. The test should pin down the exact import set, so that any extra dependency such as a compiler runtime DLL fails it. The test name should change to cover both checks.